Tests that start from an SFEN position call a free helper with game, board and scene, then compare its result to std::nullopt. It is verbose, and it sets the position out apart from the flow under test. Tests should set a position with one short call that goes through the flow itself and fails plainly when the SFEN is not playable.

In the perpetual-check test, and in the engine test where a side declares a win, the position comes from setUpSfen(game, board, scene, ...), checked with ASSERT_EQ against std::nullopt. That threads the fixture's internals through every call, and it lays the pieces out outside the flow. layOut has the same problem through setOutPosition. I want both paths to go through flow.setOut so that the flow's own state matches the position the test sees. The fixture gets a member, setUp(std::string_view), that reads the SFEN with readPlayableSfen. It returns false when the reading has no position and otherwise sets that position out through the flow. The fixture header needs string_view, and its source includes game/Sfen.h in place of play/PlayMove.h.

Callers then become ASSERT_TRUE(setUp(...)), including the string concatenation that builds the hands in the engine test. A bool drops whatever error text setUpSfen returned, which is fine for assertions. Other tests that use setUpSfen still need a look.